SQLSetPos only supports SQL_POSITION and SQL_REFRESH today. SQL_UPDATE, SQL_DELETE and SQL_ADD return "driver not capable", and SQLBulkOperations is not offered at all. Applications that edit data through a scrollable cursor cannot do it. This includes applications that bind columns with data-at-execution lengths and then expect SQLParamData and SQLPutData to ask for those values. The goal is full positioned and bulk changes through the cursor. The column values must be converted exactly the way parameter values already are, so a row written through a cursor matches the same row written by a parameterized statement.

At the moment DoParamData and DoPutData only handle parameters. Each one first checks for the streamed data-at-exec path, and otherwise falls back to the needDataState / currentParam bookkeeping over stmt->params. If a statement is waiting on bound column values for SQLSetPos or SQLBulkOperations, these entry points have nowhere to route the call. DoPutData would post S1010 because currentParam is unset. Positioned and bulk changes will live in their own module, which also scans the bindings for data-at-exec lengths, so this file only has to hand control over. In both handlers I put a StmtCollectsColumns check ahead of everything else. When it holds, the call goes to NextExecColumn or AppendColumnData. The existing parameter and streamed paths stay exactly as they are for ordinary statements. The check has to come first because a statement collecting columns must never fall into the parameter state machine.

The new-value row block sent to the agent needs the same value kind and encoding rules as parameters. One example is hex character data bound against a binary SQL type, which has to become VK_VARBINARY4 bytes. Copying ParamKind, IsHexForBinary and AgentValue into the setpos code would let the two paths drift apart. Instead I add two small wrappers, AgentBlockKind and AgentBlockValue. Each builds a temporary ParamItem carrying only cType and sqlType and calls the existing helpers. The risk is that those helpers read other ParamItem fields. I need to confirm that IsHexForBinary and AgentValue depend only on the types, so the zeroed remainder is harmless.

Tests should cover several cases. SQLSetPos with SQL_UPDATE and a data-at-exec column should need one SQLParamData/SQLPutData round per column and then finish. Plain parameter data-at-exec on another statement should be unaffected. A SQL_C_CHAR hex value bound to a binary column should be stored as bytes through both SQLSetPos and SQLBulkOperations.